The sources no longer follow one layout. Some trailing comments are padded into hand-aligned columns and others are not. Some lines run past the column limit. A forward declaration is squeezed onto one line, and one include list is out of order. Every edit now either fights the hand alignment or adds more drift, and diffs fill up with whitespace noise. I want the printing-table header, and the report and PDF tests that change with it, laid out exactly as the project's formatter produces them. Nothing may change in what the code does.

The header declares `Tfrm_ImprimeTabela` with its `Coluna`, `Resumo` and `Tabela` types and a few private constants. It compiles and works. What is off is only how it looks. Trailing comments on members such as `nome`, `formato`, `ligada`, `faixas` and `limites`, and on the constants `Linha`, `Observacao` and `PassoObservacao`, are pushed out with runs of spaces into columns chosen by hand. The `fb::Query` forward declaration sits on one line, and the inline `colunaQuantidade` runs past the width the rest of the code keeps to. The test files show the same drift. There are long argument lists on single lines, a one-line `Execucao` struct, and `cursorespera.h` sitting after `previa.h` in an otherwise sorted include block.

The cause is not a logic error. These files were never run through the formatter the rest of the project probably uses, or were edited by hand after it ran. So the fix is to run that formatter over them rather than retouch things by hand. Hand fixes would just pick another style for the next person to undo. Running the tool also settles the comment question for good: comment columns the tool aligns instead of columns chosen by hand. Later changes to member lines then no longer need hand alignment.

Concretely, the namespace gets its own braces across three lines, and the aligned comments move to the columns the tool picks. `colunaQuantidade` gets a body block on its own lines, and its call stays the same. The enum comments, including the long one on `TotaisEAreasGlobais` that names `ppLblARG` and `ppLblAEG`, keep their text. In the tests, long initializer lists break one pair per line, long calls wrap at the limit, `QTest::newRow` chains get re-indented, and the include block is sorted.

Things I have to watch. None of the values may move: `Linha` stays 2.9, `Observacao` stays 5.5, `PontosObservacao` stays 8, the `PassoObservacao` expression stays the same, and `m_lateraisObservacao` still starts at -1. Default member initializers like `Cabecalho::paisagem()`, `Colunas::Faixas`, `TotaisEAreasGlobais`, 5 and 6 must come through untouched. Sorting includes can in principle break a file that silently relied on an earlier header. Moving `cursorespera.h` ahead of `dataimpressao.h` needs a compile to confirm nothing depended on the old order. Comment text, including the Portuguese labels with accents, must survive byte for byte.

Other files changing alongside are expected, since the formatter touches whatever it covers. The report test, the PDF command-line test and the PDF text-extraction helper all pick up wrapped lines. I only accept whitespace, line-break and include-order differences there. Any edit to a string, an expected label or a test row would be a mistake. For `argumentos`, the same arguments in the same order must still be returned, now wrapped over three lines.

To test it, the existing suite should build and pass unchanged. That covers the Quadro reports, the page documents and the PDF outputs, and it confirms the reformat is purely cosmetic. What would really pin the outcome down is a check that running the formatter again over these files gives no further changes. If the project has a format check in its build or CI, this is where it earns its keep. Otherwise I should at least run the tool a second time locally and expect an empty result.